The member dialogs (add member, edit member, replace lost card, return card) and the shared member-write helpers all reach into the main window for what they need. That includes the database connection, the shared record set, the current operator for the operation log, and a refresh of the member list. This ties every dialog to the whole main window, so none of them can be built or tested without it. They should depend only on the front-desk services they actually use. Adding a member must keep its behaviour: the member row and its log row are committed together or not at all, and the member list refreshes on success.

Today `AddMemberWindow` calls `mainWindow()` in three places. `checkFields` uses it to get `数据库连接1.connection()` for the ID-number check. `storeMember` uses it to open a `DbTransaction`, write through `记录集1`, and then call `appendOperationLog(rs, main->currentOperator(), event, appClock().now())` before committing. `confirmAdd` uses it to call `loadMemberList()`. So the dialog knows how the main window stores its connection and record set, who the current operator is, and how a log row is built. The other member dialogs and `memberwrites` follow the same pattern, so the coupling is everywhere and not just here.

I want these dialogs to go through a narrow front-desk service. It exposes the connection, the shared record set, a `logOperation` call that fills in the operator itself, and `reloadMemberList`. I could keep `mainWindow()` and just add convenience methods to the main window, but the dialogs would still include the main window header and depend on it. A separate service lets a test stand in a small fake. Moving log construction behind `logOperation` also stops each caller from assembling the operator and timestamp by hand. Here I call it with the event text only. `storeMemberRecord` passes its own `now`, so the service probably takes an optional timestamp and falls back to the app clock.

One detail needs care. The old log call wrote through the same `rs` inside the open transaction. `logOperation` must write on the same connection and stay inside that transaction, or the all-or-nothing promise in the comment on `storeMember` breaks. I still need to check whether it reuses `记录集1` and whether it copes with the record set still being open. The behaviour when the service is missing should stay the same. `checkFields` still refuses with "会员添加失败！", and `storeMember` returns false. The same swap applies to the edit, replace-card and return-card dialogs and to `memberwrites`, where `appendMemberLog` and `appendOperationLog` give way to `logOperation`.

A test should install a fake front desk and add a stored-value member. It should confirm that the member row and the log row, with the right operator and event text, appear together. It should also force a log failure and check that neither row survives. Finally, it should confirm that `reloadMemberList` runs only after a successful add.